Printed and exported pages do not show when the calculation was done. The PDF proposed from the preview is also poorly identified. Its file name is only the window title, and the document carries no title that says what it is. Each page should show the calculation date. The saved PDF should propose a file name built from the type designation and the offer header's project and position, and it should be titled by its page kind and designation in the page's language, so that customers and staff can tell files apart.

Today TFormBasis::PageFrame fills the language, version text, print header, header and notes, but no date, so the frame drawing has nothing to print beside the page counter. I set frame.calculationDate from CalculationDate() here, the way the other frame builders do. ShowPages currently hands SetPdfProposal the project path and windowTitle(). Every preview is therefore proposed under a window caption and gets no document title. I am giving ShowPages a PageKind and a designation. Then the proposal can be ProposedFileName(designation, header[5], header[7]), because the project's value sits after its label in the header's second box and the position below it. The title becomes DocumentTitle(PageKindText(kind, CurrentLanguage()), designation).

The indices 5 and 7 are the fragile part. If the header layout differs, the wrong fields end up in the name, so I note why they are used. Callers of ShowPages need updating to pass the kind and designation, and SetPdfProposal must accept the title. The tests should pin down a few things. File names need reserved characters replaced, trimmed ends, and a fallback to "Velmarsund" when everything is empty, and a very long project must still stay within the byte bound. The PDF title must read in the page's language, and the author must survive alongside it. The date must sit left of, and clear of, the page counter text.